The off-machine S3 copy can today be deleted by anyone who holds the store's keys, so a stolen key or a hostile insider can erase every backup along with the originals. S3 buckets created with Object Lock on can refuse such deletes until a retention date has passed. Users want the settings "S3 Kilit Gunu" (days, 0 meaning no lock) and "S3 Kilit Turu" (GOVERNANCE or COMPLIANCE), so that each uploaded copy is kept that long. Pruning and listing must still work against such a bucket.

Right now an S3 upload goes out as a single PUT or a multipart upload with no extra headers. The store accepts a plain delete and nothing protects a copy. To lock copies I'll add lockDays and lockMode to S3Config and a private lockHeaders() that returns the mode and a retain-until date. The date is taken from morvane::now() in UTC plus lockDays, so tests can control it with the fake clock. putSingle sends these headers. The multipart initiate POST sends them too, and because a request carrying lock headers needs a Content-MD5, it also gets the digest of an empty body.

The config values are checked in one place, s3LockProblem. A value of 0 means no lock. Days outside 0 to 36500 and any mode other than GOVERNANCE or COMPLIANCE are reported in Turkish along with what to fix. upload checks this first, so a bad setting sends nothing and fails without a retry, rather than getting a confusing rejection from the store halfway through. The settings layer also gets a mode validator, which accepts the mode in any case but does not uppercase the value, so the reading path still needs a look to confirm the value actually arrives uppercased. Retention has to manage such a bucket as well, so S3Store gains listFolders, fetch and a remove that deletes every version of the key. A plain delete would only hide the copy behind a delete marker. Versions that are still locked stay, and remove reports this through the locked flag instead of failing.

Tests should check the logged lock headers on both a single PUT and a multipart initiate, with the date taken from the fake clock. They should also cover that a bad mode or day count uploads nothing, and that remove reports locked versions.